Printing and exporting a design still run in the foreground: the progress callback has to pump events to keep the window alive, and cancelling works by that callback returning false. Cancellation comes back as the magic German text "Abgebrochen.", so callers compare strings to tell a stop from a failure. An export that runs out of memory is not caught and can bring the program down. The window should be able to run print and export as background jobs that a stop request ends cleanly. Callers should get a result that says plainly whether the job finished, failed, was cancelled or ran out of memory.

Today every step here reports through a German message string, empty on success. `ChoosePrinter` returns `kCancelledMessage` when the user declines the PDF file name. `PrintSheets` and `ExportDesign` turn the composition's `kCompositionCancelled` sentinel into that same text. `PrintOutcome` carries a `message` plus a separate `cancelled` flag that has to be kept in step with it. `SheetProgress` returns a bool, and returning false is how a stop travels down. Between poster pages, `bands.Report()` both reports progress and decides whether to continue. Running on a thread pool needs something else: cancellation should come from a `std::stop_token` owned by the job, and the result should carry its kind instead of making every caller compare strings.

I'll give both job structs a `stop` token and hand it to `SheetBands` next to the progress callback. `SheetProgress` then returns void, since it no longer decides anything. The composition side, meaning `Compositor` and `SheetBands::Compose`, moves to the new result type as well. Inside this file the band callbacks therefore have to return that type. The printer session and the raster file stream still return plain message strings, and I don't want to rewrite them now. A small local `FromMessage` adapter maps an empty string to done and anything else to a failure with that text, and I wrap `DrawRaster`, `AddRows`, `Begin`, `NewPage`, `End`, `DrawCutMarks`, `DrawLabel` and `WriteRaster` in it. Cancellation and out-of-memory then only come from the places that actually know about them.

`PrintPosterPage` currently threads one string through composing, cut marks and label. It should return the composition's result as soon as that is not ok, so a cancellation keeps its kind instead of being flattened into a failure. Only after that does it draw the marks and the label. The `fail` lambda in `PrintSheets` gets simpler: abort the session, store the result, zero both counters. Between poster pages the check becomes a plain `bands.Going()`, which probably just asks the token, and a stop there yields a cancelled result. The remaining early exits become explicit failures: no design, a bad PDF output path, and a design outside the printable area. `PrintDesign`'s `bad_alloc` handler reports out-of-memory.

Export has no such guard today. I'll move its body into an anonymous `ExportSheet` and have `ExportDesign` catch `std::bad_alloc` around it. A pool thread must not let that escape, and `RasterFileStream`'s abort on unwind should still leave no file behind. Note that `file.Abort()` is only called explicitly when composition fails; on unwind we rely on the stream's own cleanup, which is probably already its destructor's job but still needs a look. If the 3 x 3 preview tiles can't be made, that is out-of-memory with `DesignMemoryMessage`, not a plain failure. A cancelled composition is passed through unchanged after `file.Abort()`.

The threading includes (`thread`, `mutex`, `condition_variable`, `atomic`, `chrono`) and `base/Cancellation.h` go away here. The header comment has to say that the jobs run on the calling thread, which the window makes a pool thread. `kCancelledMessage` disappears from the header, and the window and the command-line program must switch from comparing text to checking the result kind. `ChoosePrinter`'s comment needs to say it gives cancelled.

Tests should pin down several things. A requested stop before or during export returns cancelled and leaves no file, and an existing file stays untouched. A stop between poster pages returns cancelled with zero pages and sheets printed. An empty PDF name in `ChoosePrinter` with no printer installed gives cancelled, not a failure. A missing design and an unknown format give failures carrying their German texts. A failing `End` zeroes the counters. An allocation failure during export comes back as out-of-memory rather than an exception.